Several small helpers in this board header (square_row_from_top, is_white_piece, is_black_piece, is_king, own_man, own_king, enemy_man, enemy_king) sit on a single line each, while square_file just below them and most free functions elsewhere put the body on its own lines. The mixed layout makes the header harder to scan. It also means any later formatting pass rewrites these lines, which buries real changes in noise. These free functions should follow the same multi-line layout as the rest of the code. Their behaviour and constexpr nature must stay exactly as they are.

Today the header defines eight one-expression constexpr free functions on a single line each: the row index from a square, the three piece-code tests and the four side-to-code mappings. The very next function, square_file, already puts its body on separate lines, so the header mixes two styles. The same split shows up in other files I am touching, such as failure in the position-text parser and material_value and the index overload of make_move in the move-making code. The style I want is probably the formatter's rule that free functions never collapse onto one line, while short member functions written inside a class body may. For example, is_enemy inside CaptureSearch stays on one line.

The fix is purely about layout. Each body keeps its exact expression, so square_row_from_top still returns (s - 1) / 4, the piece tests compare against the same codes, and the side mappings still treat BLACK as Black and every other value as White. The comments stay in place, and every function stays constexpr. I could instead relax the rule so that short free functions may stay on one line. But the other files are moving to the expanded form, and one consistent rule across the project is worth more than saving a few lines in this header. I am not renaming anything or changing any signature, so callers such as side_sets, which uses own_man and own_king, are unaffected.

Nothing in this header needs a new test, because its behaviour does not change. What matters is that the project still builds and that any compile-time uses of these constexpr helpers still evaluate. The existing move-generation and position-parsing tests should still pass, and I still need to run them. Those tests guard the real logic changes going in at the same time, such as the square-set jump filter and the 12-piece check, rather than this reformatting.